The memory estimate is meant to count every frame the host keeps during a render: decoded frames read ahead, frames waiting on the GPU, each thread's spare device buffers, and rendered frames waiting for or being written. The only test today compares a measured peak against the estimate, and it has enough room that one frame too few or too many goes unnoticed. I want a test that pins the exact number of kept frames for each render path, thread count and clip length. It should also check that each counted frame really shows up in the byte figure.

The test TheEstimateBoundsThePeakOnBothHosts runs a real render, measures the peak, and checks that the estimate bounds it. That is the right end-to-end check, but the margin it allows is wider than a single 320x180 frame. A miscount in the plan, such as forgetting the extra read-ahead window or one thread's spare buffers, would still pass. So I want a pure unit test on EstimateRenderMemory. It builds a RenderMemoryPlan by hand instead of going through PlanRenderMemory, so the window, the thread count and the clip length are exactly what each case says.

The count I expect is this. Decoded frames are the output frame's window plus one extra frame for each further output frame in flight and for the two after them, capped at the clip. That gives window + threads + 1, so 13 for a window of 10 on two threads. On a GPU the device also holds the window plus a frame per further thread (window + threads − 1, capped at the clip), and each thread keeps kSpareGpuBuffersPerThread spare buffers. Every path adds kFramesWaitingToBeWritten + kFrameWriters rendered frames. The estimate's detail string already states the count as "N kept by the host", so I check for that text. That avoids exposing a separate count just for the test. The constants probably come from the GPU and pipeline headers, so the test includes GpuWorlds.h, SpareDeviceMemory.h, FrameRendering.h and PremiereFrames.h, and the expected figures follow those constants instead of hard-coding them.

The cases cover SmartGpu, PremiereGpu, SmartCpu and Software. The edge cases are where the clip caps things. A 12-frame clip caps the decoded frames on SmartGpu with a window of 10 and two threads, but not its device frames (11). PremiereGpu with four threads on the same clip caps both. Software with a window of 50 on a 52-frame clip is capped at 52. A single thread on PremiereGpu gives exactly the window on the device, which checks the "further threads" reading.

A string count alone could agree with the text while the bytes disagree, so I also widen the window by one and require the figure to grow by exactly one decoded frame, 320·180·4. On a GPU it must also grow by one device frame. For PremiereGpu that frame is premiere::RowBytesFor(320, 16)·180, and on SmartGpu it is GpuRowBytes(320)·180, because the row padding differs. This check only holds when the clip does not cap the wider window. I skip it whenever window + 1 + threads + 1 exceeds the clip length, which excludes the capped cases.

The estimate now also carries a mapping figure and the plan has cpus, runtimeWorkers and threadStackBytes. This test only concerns the resident bytes and the frame count, so I leave those fields at their defaults. The existing peak test stays as it is. I still need to confirm that the detail string prints the kept count in exactly that wording for every path, including Software.